The main window tests carry their own small INI reader and several checks that reach past the window into the global settings object through G(). That reader matches keys case-insensitively and in any order, so a save that scrambles the file's layout still passes. The settings checks tie window tests to internal field names. I want these tests to check what the window shows and the exact text it writes, and nothing more. The saved-position case in particular should pin the file's order and layout, not just which values appear somewhere.

Today the file defines an anonymous-namespace `Entry`, a `ParseIni` that splits the bytes into section/key/value triples, a `Value` lookup that compares section and key case-insensitively and returns "<missing>", and `ExpectValues`, which compares "Section/Key" names against expected strings. Three tests use it: the maximised-position test, the test where only the WMA utility is installed, and the wait-count dialog test. Alongside that, the default-start and stored-settings tests assert fields on `G()` directly: `EncoderDefault`, `WmaEncoder`, `WavePath`, `MidiPath`, `WavefltPath`, `WaitCount`, `Bitrate`, `StereoMode`, `FastEncode`.

The INI helper is the weaker part. It ignores order, casing and everything outside the keys it is asked about, so it cannot tell a file that keeps its layout from one that does not. The stored-settings test already does better by comparing `fx.readIni()` byte for byte against the input text. The maximised case should use the same kind of exact check on the saved text. That text must begin with the Position section holding Left=300, Top=450, Width=8000 and Height=5000, followed by an OnKey section with Media=wave. A prefix check with `startsWith` pins order, spelling and line endings for the part that matters and leaves the rest of the file free. Keeping the parser and adding an order check would only grow test code that itself goes untested.

The `G()` assertions in the window tests duplicate what the visible state already proves. The stored-settings test already checks `cboSample`, `chkTitleToFilename`, the wait menu text "録再遅延(前後1.5秒)" and the waveflt/headcut buttons. The final byte-exact comparison then shows that every stored value, including the stored GoGo choice, went back out unchanged. So I drop the path, encoder, bitrate, stereo and fast-encode checks there, and the `EncoderDefault`/`WmaEncoder` pair in the default test. I keep `QCOMPARE(G().WaitCount, short(7))` in the wait dialog test, because nothing visible in that step carries the value.

The remaining `ExpectValues` uses go away with their setup. The WMA-only test keeps its enabled and visible checks on `mnuRunSoft[3]`, the mp3 and wma buttons and `mnuSetType`. It no longer closes and reads back Folder/Wm8eutil, Encoder/WMAEnc and Encoder/Enable2. The wait test no longer calls `ApplyWaitAnswer("5000")` and no longer looks for Wait/Count=32767 and Option/Wait=1. Those facts still matter, and they probably belong with tests of the settings code. I need to look at whether such tests cover the clamp to 32767 and the WMA keys, and add them there if not.

Other tests get the same trimming. The source-list model test keeps counting `rowsInserted` and expects 2. It stops counting removals and resets and stops checking `kv::IsMidiName` there; whether those are covered elsewhere also needs a look. Once the last `ExpectValues` call is gone, the anonymous namespace holds only `Touch` and whatever else follows it, and nothing else should refer to the deleted helpers.

After this, the position test should fail if the writer reorders the Position keys, moves OnKey ahead of Position, or changes the case of a key. The stored-settings test should still fail on any drift in a round-tripped file, including lost comments or unknown keys. The wait dialog test should still pin the accepted count of 7 and the two dialog buttons, "OK" and "キャンセル".